Today the program's start-up decisions live as loose steps inside main: picking the raster-only platform, taking the desktop font, setting the desktop identity, and the portal and accessibility-bridge environment overrides. None of them can be checked without actually starting Qt on a live desktop. The build also always depends on the desktop-session code. I want the choices made at start to depend only on the environment, the Qt version actually running, and what the session reports, so they can be tested directly. A build without the session integration should still start and simply keep Qt's own defaults.

Right now main calls chooseRasterOnlyPlatform and takeDesktopFont and sets the desktop file name. It puts QT_NO_XDG_DESKTOP_PORTAL and NO_AT_BRIDGE into the environment unless the user has already set them. Then it builds the QApplication and, if a font was found, hands it to useDesktopFont. Every decision is made and applied in the same breath, against the real process environment and the real session, so no test can ask "what would start-up do here?" without doing it.

I will split deciding from doing. A plan is computed by planStartup from three inputs. The first is a lookup for environment variables; in main that is a small function wrapping std::getenv that returns an optional string. The second is the running Qt version, read from QLibraryInfo::version rather than the compile-time macro, since overrides such as the portal one are probably tied to particular Qt releases. The third is a Session interface that reports the compositor, a published font and the GNOME font. The plan is applied in two steps: applyBeforeApplication goes where the environment overrides and platform choice now sit, and applyAfterApplication goes where useDesktopFont runs now. The fatalToExit handler still wraps only the QApplication constructor, and startupMessages are still printed between the two steps.

I could have kept the helpers and put #ifdefs inside each one. But that leaves the decisions untestable and scatters the build switch across files. One interface with two implementations keeps the switch in a single place in main. LinuxSession is used when TARVINO_SESSION_INTEGRATION is defined. Otherwise a local NoSession reports Compositor::unknown and no fonts, which should make the plan fall back to Qt's own choices. The session code moves from tarvino::qt to tarvino::session to match, and the dlopen'd library wrapper and gnomeSettingsString move along with it. While I'm in these files, the xcb reply wrapper and the per-library deleter structs become the shared CHandle and CMemory helpers. The build definition of the macro and the link dependencies still need a look.

There are edge cases to watch. A user's own QT_NO_XDG_DESKTOP_PORTAL or NO_AT_BRIDGE must still win, so the plan has to treat "set" as distinct from "unset", which the optional return makes possible. Whether the desktop file name is still set probably moves into the before-application step, and I need to check that it isn't dropped. An unknown compositor with no fonts must not produce a font change at all.

Tests should drive planStartup with a fake environment, fake Qt versions and a fake Session. They should confirm that preset variables are left untouched, that the overrides appear when the variables are absent, that the font follows the published font or the GNOME font as the session reports, and that a session reporting nothing yields a plan that changes nothing.